The zoom-out tool carries its own full set of event handlers (button down, drag, button up, hover, activate, deactivate) for what is just one zoom step at a click. It should behave like its zoom-in counterpart from one shared implementation, differing only in direction and cursor, so the two cannot drift apart.

Today ZoomoutTool derives straight from Tool and overrides ButtonDown, Drag, ButtonUp, Hover, HoverRaw, Activate and Deactivate itself. Per its comment, it zooms out one step of the view's zoom rate where the button is let go, keeps the image point under the cursor, and makes no history task. A zoom-in tool probably does the mirror image with near-identical code, so any fix to one has to be copied by hand. I'll move the shared handling into a ZoomClickTool base that takes a direction flag and a cursor. ZoomoutTool then only passes false and ZoomoutCursor::Instance(). I prefer this to a virtual direction hook, because a constructor argument is enough and leaves nothing to override. I'll describe the tool by its "Zoom Out - Recenter" name and the zoom-out cursor.

I need to confirm that the base still zooms where the button comes up after any drag, keeps the point under the cursor, and still records no task. The old ZoomoutTool handler definitions have to go, and the zoom-in tool should probably use the same base with true. A test should pin down four things: one button up zooms out exactly one step, the image point under the cursor stays put, no task is added to the history, and activating the tool sets the zoom-out cursor.